When the report pad saves a report as plain text or rich text, the file is written straight into the data folder. Other writers of that folder take part in a coordinated change of the folder. The pad does not, so its saves are not settled the way the rest of the folder's files are. Saving from the pad should join in the same way, and anything the change settles should be reported to the user once the save is over.

Today PADWIN::write_plain and PADWIN::write_rich both call write_file_atomically on the chosen path directly. Elsewhere, report_written now opens a FolderChange and calls begin_change_of on the target folder before writing. Tests that save formula or settings files also wrap the write in a FolderChange on the file's parent folder. The pad is the odd one out: a report it writes lands in a folder whose files change together, but no change of that folder is begun.

I'll give both writes one shared helper, write_whole. It builds a FolderChange that reports through notices_in(this), so anything the change settles is shown to the user from this window. It begins the change on path.parent_path() and then writes atomically. If begin_change_of fails, the save returns false just as a failed write does, and write_plain does not update CLASTREPTEXT. The reason string is currently dropped; whether the caller's existing failure message is enough still needs a look. I prefer one helper to repeating the block in both writers. A test should save from the pad into the data folder and check that the file is written inside a change of that folder and that a settled change is told once the save ends.